Each smith row's material and hammer choosers are now too narrow. With the names shown in the editor's language, the longest material or hammer no longer fits in its box in one of the two languages. The row and the smith panel should give these choosers enough room in both languages, and the info area should take what is left.

Separately, a row or the panel can wrongly decide it is up to date. A paint that only redrew one child counts as having shown everything, so a repaint that is still needed can be skipped and the row keeps showing stale content.

In resized, the row lays out from an inner rectangle starting at x 6. The on button takes 78, then a gap of 6, then the material box at 112, a gap of 6, the hammer box at 92 and a gap of 10. The info area gets the rest, which the test pins at 310 and 244 wide. Now that the chooser texts and tooltips go through sprak::tr, 112 and 92 are probably too tight for the longest material and hammer names in one of the languages. I will widen the boxes to 122 and 96. That moves the material box to x 90 and the hammer box to x 218, and the info area starts at 324 with a width of 230. The right edge stays at 554, so nothing further right has to move. Only the info text loses room, which I think is the right trade, since a clipped choice name is worse than a shorter description.

The repaint test today settles a row or the panel by painting it: it calls paintOf and then expects needsRepaint to be false. That is the flaw. A component's paint also runs when only one child area is invalidated, and in that case it draws only part of itself. If paint records "this is what I now show", a clipped paint for a combo box makes the row believe its new state is on screen when most of it is not. The next refresh then sees no difference and asks for nothing.

I see two ways out. Paint could simply stop recording anything, but then nothing would ever tell a refresh that the picture on screen is stale. Instead, refresh will remember what it last asked to be shown, and paint will remember what it actually drew. needsRepaint stays true when the shown content has changed since the last refresh, or when a paint drew something other than what that refresh asked for. A paint on its own therefore never settles the state; the next refresh does. Once a refresh and a following paint agree, the state counts as settled. This keeps the cheap compare-and-skip behaviour without trusting partial paints.

The test needs reworking to match. The setup settles through refresh instead of paintOf. After each row change and each panel change, a paint alone must still leave needsRepaint true, and only a following refresh clears it. At the end, a refresh followed by paints of the row and the panel must leave both settled. The row needs one more refresh there, because the panel changes probably move the selection off this row's smith, and that changes what the row shows.

The control test gains exact bounds for both boxes and the new info area. That pins the widths so a later shrink that would clip the names again gets caught.